The relay tests' scripted TCP server lives inside the shared relay test helpers, and its connection type is named as if every scripted peer were a server. It should be usable as a standalone test support piece with a role-neutral name, so other tests can script peers without pulling in relay helpers.

The shared relay test header currently declares ServerSide, which reads exactly a count of bytes, writes, and waits for close. It also declares ScriptedServer, which accepts on a free loopback port and runs a script per connection on its own thread. These sit alongside the in-process relay and the request and answer helpers. I am moving the scripted server into its own support header and giving the connection class a neutral name, PeerSide. A peer script is not always an archive server; the header comment already mentions the login service. Keeping ServerSide as an alias would cost less churn, but it would keep the misleading name alive, so I am renaming it outright.

The shared header then includes the new support header, so this file's tests keep seeing ScriptedServer. I only need to update the lambda parameter types here. Every other test file that scripts a server needs the same edit. No behavior changes, so the existing tests passing unchanged is the check.